Today, when two people edit the same record, whichever saves last silently overwrites the other's work. The store never checks which version the writer started from. Saves should be able to carry that starting version, and a save should be refused when the stored version has moved past it, with a clear French message telling the person to choose which version to keep. Other parts of the server also need to learn of every committed write as it happens, for example to push changes live. Accounts need to be writable and partially updatable without losing a concurrent revocation.

Right now enregistrerFiche reads the stored record and its version_enregistrement, clamps that to between zero and versionMax, and writes the next version. It never asks what the writer had seen first. Two clients that both loaded version 4 each get a successful save, and the second one erases the first without any notice. The store also has no hook for the rest of the process. Anything that wants to react to writes has to poll or wrap every call site, and the generation counters behind changer only say that a table moved, not what changed.

For the conflict, I'll add an optional base version parameter to enregistrerFiche, defaulting to none so existing callers keep their behaviour. Inside the existing transaction, after computing the clamped current version, I refuse only when a stored record exists, a base was given, and the base is strictly below the current version. An equal base is the normal case. A base above the current version is odd but harmless, so I let it through rather than invent a second error. The refusal carries a stable code, codeConflit ("conflit"), so callers can branch on it instead of parsing text. The message names the stored version so the person knows what they are up against. A new record, where there is no stored row, is never a conflict.

For observation, I'll add an ObservateurEcritures callback, set under verrou_ and invoked through a small signaler helper after each commit. I prefer calling it while the store's mutex is still held over queueing events afterwards. That keeps commit order exact without another sequence counter. The price is a strict contract that I document: the callback must not call back into the store, and must not take a lock any store caller holds. The event type, EcritureMagasin, carries non-owning pointers valid only during the call. Its factories cover a saved record, a deletion with its tombstone, an account, a settings or meta key, and a catch-all "read everything" for bulk changes such as samples and tombstones applied from sync. In appliquerTombstones I signal the catch-all only when something was actually deleted. Practice records never reach the observer, so the enregistrerFiche signal is guarded by !formation.

Accounts need enregistrerCompte and fusionnerCompte. The merge lays the given members over the stored account in one locked step, so an owner's revocation written meanwhile survives a concurrent profile edit. A shared private ecrireCompte should do the actual write and the signalling. Saving an account still requires a text id and identifiant.

Other parts follow from this. supprimerFiches must collect the tombstones it lays and signal each one after committing. creerProprietaire and the settings writers probably need deCle and compte signals too. The HTTP layer probably needs to pass the client's base version through and map codeConflit to a suitable response. All of that still needs a look.

Tests should cover several cases. A save with an equal base succeeds and bumps the version. A save with a lower base is refused with codeConflit and leaves the row and journal untouched. No base means the old behaviour. A base with no stored record succeeds. The observer sees one fiche event per real save, none for training saves, tombstones for deletions, and nothing for a refused save. A merged account keeps members it was not given.